The ticker's timer-resolution raise ties the program to winmm from the moment it launches, even though the finer resolution only matters while a turn runs. The sound and accessibility code already move toward reaching their system libraries only when first needed. The ticker should do the same: winmm loaded only once a turn starts. If it cannot be had, turns still run, just without the finer timer.

Today Ticker::start calls timeBeginPeriod(1) directly when the ticker goes from inactive to active, and records in finePeriod_ whether it returned TIMERR_NOERROR. Ticker::stop calls timeEndPeriod(1) only when finePeriod_ is set. Because these are direct calls, winmm is a static import, so it is probably mapped at startup whether or not a game is ever played. The sound code is moving its waveOut calls, and the accessibility code its COM calls, to lookups through the shared system.h helper. I want the ticker on the same footing rather than keeping its own ad-hoc LoadLibrary/GetProcAddress code like the DPI code does.

I'll put one small helper in the anonymous namespace. It resolves timeBeginPeriod and timeEndPeriod once, into function-local statics, and calls one of them with 1. If a pointer is null it returns TIMERR_NOCANDO, so start leaves finePeriod_ false and stop never calls an end it has no matching begin for. The begin/end pairing stays as it is. The winmm link dependency in the build still needs a look, since it may now be droppable. A test should check that start followed by stop brings the resolution back to balance, and that with the lookup failing the ticker still starts and stops cleanly.